The browser scan tests are slow and fragile. Some sit in fixed 200–300 ms sleeps just to see whether a stray extra rescan appears. The RAW-pass test only works by slipping a zero-delay timer into the nested event processing the RAW pass used to allow. Now that the scan runs as a stepped, stateful process and the window keeps the selected folder as a path of its own, these tests should change. They should set the folder the way the window does, check the scan's state directly, and prove that no restart follows without waiting on a clock.

The scan tests in this file choose a folder by writing into the edit box with EdSelFolder->setText(QString::fromStdString(...)) and then calling BtnRefreshClick. That made sense while the window took its folder back out of the edit text. The window now keeps the folder in FSelFolder, set through SetSelFolder, which also fills the edit box. A test that writes only the widget no longer controls what gets scanned. So every place that picks a folder should go through SetSelFolder: here, in the other browser tests, and in the ScanAndWait helper.

Two tests end with a timed WaitFor whose condition is always false, 300 ms in one and 200 ms in the other, to "let any stray restart show itself". That costs time on every run, and it proves nothing: a restart that shows up later than the wait would go unnoticed. The scan's own rule gives a better check. A restart is only queued when a run ends. So once the test has seen Idle with ScanCount equal to 2, I can flush what is queued with QCoreApplication::sendPostedEvents. Then I assert that Main->Scan().State() is TScanState::Idle and that ScanCount is still 2. This depends on the restart being delivered as a posted event and not as a timer. sendPostedEvents would not fire a zero timer, so I still need to check how the controller queues it.

The test of a folder change during the RAW pass relied on QTimer::singleShot(0) firing "when the creator lets pending events in". That is, it fired inside a nested loop during the first scan, and nestedAt recorded that. The RAW pass now goes one file per step from the event loop, so BtnRefreshClick returns while the scan is still in the pass. I can state that directly with Scan().State() == TScanState::RawPass. Then I change the folder and click Refresh, which models a change arriving between two files. Checking ScanCount == 1 at once shows that the click was recorded as a pending restart and did not start a nested scan. This way the timer and its captured counter go away. The QTimer include goes too, since nothing else in the file uses it.

Some edge cases stay covered without change. An empty folder is still " Ready" at once with no extractor. Unlisted files still produce an extractor over an empty list with ProgressMax 0. Several folder changes during one run still lead to exactly two scans, with captions from the last folder only. Stop during the icon pass and the thumbnail pass keep their checks, and only the way the folder is set changes there.

A few other things move with this. The window's destructor now closes the scan and aborts and waits for the extractor. That matters for fixtures torn down while a run is still active, because the extractor reads the window's list until it ends. SetTreePath now defers its same-folder rescan and its scrollTo through zero timers, so tests that drive the tree may need a processEvents step; that still needs a look. ShowStartFolder reads the path without a MAX_PATH buffer. A separate test covers a documents folder of at least 300 characters by checking SelFolder().

The tests should pin down the following. After the first click, the scan is in the RAW pass. A second click during a run leaves ScanCount at 1. Once idle, ScanCount is exactly 2, and it stays at 2 after flushing posted events with the state Idle. The final list reflects only the last folder, so there are 25 items in the rescan test, and only b.png after the RAW-pass change.